Root tests of klv90-cli can run the program as another user, but it always runs in the group with the same number as that user. Some tests need the program to run as a user in a different group, for example a group that owns a serial device. Those cases need a separate choice of group.

Today runCli with asUser installs a child process modifier. It drops the supplementary groups with setgroups(0, nullptr), then calls setgid and setuid, both with the same id, and exits with 99 if any call fails. So the child's group is always the number that matches the user. A test cannot set up "user X, group Y", for example a user who has or lacks a device's group. I want to add an optional asGroup parameter after asUser. It defaults to the user's number, so current callers behave exactly as before. It goes last, so current positional calls still compile.

I considered an overload or a pair type. A second optional parameter is the smallest change and matches how asUser is written. The order of calls stays the same: drop groups, then setgid, then setuid, because after setuid a process without root can no longer change its group. When asUser is absent, asGroup is ignored, and the comment should say it only applies with asUser. A test should confirm that the child really runs with the given gid and no supplementary groups. The new root tests that use this probably still need to be written.